File downloads do not respect the size the caller announces for them. A server can send far more than promised, either an endless stream or a small compressed answer that inflates hugely, and all of it lands on disk. Error answers such as 404 or 503 can also end up written as the downloaded file, or can spoil the partial file that is kept for resuming. Downloads should stop once they pass the announced size and fail with a clear error, leaving nothing behind. Error statuses should fail the download without touching the destination or the resume data.

As far as I can tell, a file download with a destination and temporary path streams whatever the response delivers into the partial file and moves it into place at the end. The expected size the caller sets through setExpectedDownloadSize does not seem to bound anything while data arrives. Nothing stops a response that keeps going, and a gzip-encoded body is judged by what it inflates to only after it is all on disk, if at all. I also need to check where the status code is consulted. Probably a 404 body goes through the same write path as a real file.

I want the limit enforced while the data streams, not checked after completion. A check at the end would already have spent the disk and bandwidth. The bound has to apply in three places. If the declared length already exceeds the announced size, the download should fail with code 12 before reading any body. On the wire it should stop with code 12 as soon as the count passes the announced size. After decoding it should fail with code 11 once inflated bytes exceed the announced size, having read no more than about 8192 bytes, which is one decoder chunk. The compressed body that is itself larger than 1,400 bytes counts as a wire overrun and should fail with code 12. Codes 11 and 12 should probably line up with the in-memory path, where maxResponseSize reports the same codes, so I should reuse that machinery rather than duplicate it.

The edge cases differ in what they leave on disk. When a download passes its size, the partial file has to be deleted. Those bytes are no valid start for a resume, and no leftover working file whose name contains "vrlpart" may remain in the directory. An error status is the opposite case. It fails with code 14, keeps responseStatusCode available, creates no destination, and must leave the existing partial file byte for byte unchanged so a later resume still works. A plain download with no temporary path must also create no file for a 404.

So the status check has to happen before any write to the partial file, and the size checks have to sit where the bytes arrive and again after decoding. The cleanup path for an overrun must remove both the temporary file and the engine's own working file. The test server needs routes for a sized file, sized gzip, an endless stream, a gzip body that inflates hugely, and arbitrary statuses. I should confirm they exist.

The tests should go through a table of cases, covering the outcome, the error code, an upper bound on totalBytesRead, whether the destination exists, and the absence of partial and working files. A second test should cover 404, 500 and 503 with a pre-seeded partial file that must survive unchanged.